The thumbnail strip is slow to paint. Every repaint builds a full-size 32-bit bitmap, draws all the slides into it, and then copies it onto the widget, even though the widget already paints off-screen. It also asks the image host for slides that sit under the top or bottom strips or below the control, so nothing shows them. Painting and scrolling should cost less, and only slides that can be seen should be requested.

Right now TThumbnails::Paint makes a local TBitmap of W by H, sets it to pf32bit, and draws into that bitmap's canvas: the background fill, every slide cell, the strips and the frame. At the end it calls Canvas()->Draw(0, 0, &bmp). The comment I'm adding states that the widget's backing image is already the off-screen bitmap and is shown in one step, so the extra bitmap only adds an allocation and a full copy on every paint. I'll draw straight into Canvas() and keep the TCanvasBatch and font setup. Because I no longer start from a fresh bitmap, I set the copy mode to cmSrcCopy explicitly so a mode left over from earlier can't change how slides are blitted. The first background fill still covers the whole area, so nothing stale stays visible.

The slide loop requests every cell in the rows it walks, including ones hidden under the kStrip bands. I'll skip a cell when its top y is at or past H - kStrip, or its bottom y2 is above kStrip. Partly covered cells are still drawn. A test should repaint from a known first index and check that the number of host requests matches the slides actually on screen. The benchmark resets its request counter after SetFirstThumbIdx for this reason.